The memory estimate behind the refusal of oversized genotype files no longer matches what a run uses, so it should be revised, with the README's size figures updated to agree. The end-to-end check must still show that a file too large for a 100 MB address-space limit is refused before the search, with a clear message.

Today the end-to-end test feeds 3000 distinct genotypes of 500 sites. Its comment says, from the current `estimateRunMemory`, that this needs about 134 MB, which is over the 100 MB limit the program runs under. The current estimate treats the distance triangles as the dominant cost, so it grows with the square of the distinct genotypes. I am replacing that model. The new one splits the cost into pair terms, the compatibility bitmap and candidate lists, and slot-times-sites terms that grow about linearly with the sites. The new README figures are all lower than the old ones, so the 3000×500 input probably falls to 100 MB or less, and the program would no longer refuse it.

I could lower the address limit instead, but the message text pins "100 MB available". So I keep 3000 genotypes and raise the sites to 2000. The comment puts the new estimate at about 160 MB, which is still over the limit. It also stays inside the regex's 1[0-9]{2} MB window, and I update the "of 2000 sites" text in the pattern to match. The test should still check exit code 1 and match the whole console message against the pattern. The memory-budget unit tests and the README table change along with it.